The batched distance kernel that scores many candidate rows against one query is slow on narrow SIMD targets (four lanes). There, each group of rows goes through a single accumulator, and each step's four additions have to wait on one another. That dependency chain, not loads or shuffles, sets the pace. Neighbour scoring in graph search spends much of its time here, so on these targets it is measurably slower than it needs to be. Make the four-lane path faster. The per-row results must stay exactly the same, and wider registers must not get slower.

Today many walks the rows W at a time and calls group for each block. group keeps one accumulator register. It loads four indices' columns with columns4, then adds four terms into that accumulator one after another. The comment above it says one chain is enough because loads and transposing shuffles cost more than the dependent additions, and that pairs of groups measured no faster. That holds for wide registers. With four lanes, though, a step has few loads and shuffles, so the four serial additions become the bottleneck and the chain's latency is what we wait on.

The fix I want is to interleave two independent groups. I'm adding group2, which handles rows[0..W) and rows[W..2W) in one pass with two accumulators, a0 and a1. The additions of one chain overlap the other's latency. I'm not splitting one group's chain into partial sums. That would change the order in which each lane adds its terms, and so change float results. With two groups, each lane still adds its own row's terms in index order, exactly as group does, so results are bit-identical. The tail loop over the remaining dim % 4 indices mirrors group's: it uses column on rows and rows + W. For SqNorm, qj stays zero as before.

I only want the paired loop when W <= 4. Eight lanes or more would need eight more column registers for the second group, which probably spills, and there the shuffles dominate anyway. So many runs pairs while i + 2W <= n and then falls through to the existing single-group loop for the leftover group. That also covers n not being a multiple of 2W. The prefetch has to follow the same stride. Each pair sets up an Ahead that starts groups_ahead * W rows past i, covers 2W rows clipped to known, and fetches 2 * per_step lines per step, because each step now touches two groups' worth of indices. When first is at or past known, the Ahead stays empty, the same as in the single path. The comment on group must change, since its "pairs measured no faster" claim is now only true for wide registers. I'll point it at group2 and many. I don't expect any other caller to need changes, but it's worth a look at whether anything else calls group directly and could benefit.

Edge cases: n smaller than 2W skips straight to the old loop. dim below 4 uses only the tail loop. The clipping of stop to known matters near the end of the batch, so the prefetch never runs past the rows we have pointers for.

Tests should check that many gives bit-identical output to a plain per-row scalar reference for every Op. They should cover n values around multiples of W and 2W (for example 2W−1, 2W, 2W+W, 2W+W+1) and dims of 1, 3, 4, 5 and larger odd values, so both the four-step loop and the tail are hit. It should be run on a four-lane build and a wider one.